Two headers each define their own struct named cParamDesc with identical fields: the effect parameter header and the shot formation/movement header. Any translation unit that includes both fails to compile with a redefinition error. Both headers should be usable together, with one shared parameter descriptor type.

Right now the effect header declares cParamDesc, with a name, minimum, maximum and defaultValue, for g_CharaEffectParams. The shot header declares a byte-for-byte identical struct for g_ShotFormationParams and g_ShotMoveParams. Since they share a name in the same scope, including both headers in one source file breaks the build. Renaming one copy would also fix that, but the tables really describe the same thing. So I'll move the single definition into a small header, records/param_desc.h, and have both headers include it. That way the existing extern declarations and every use site keep the same type name.

The shared header needs <string> and <cstdint> and should keep the member defaults of 0, since an unused effect slot depends on the empty name and 0..0 (0). The comment on that convention and the comment about named shot values should go with the struct or stay near the tables. A compile test should include both headers in one unit and check that the tables' element types match.